Result codes are scattered across the networking code as bare numbers such as 30001, 30014 and 31004, plus a small partial enum in the shared vocabulary header. Every code the client core reports should have one named, central definition, so that callers and readers can tell what each code means and the codes stay consistent.

Today the shared vocabulary header declares a ResultCode enum with only a handful of values: kResultOk, the response timeout, connect pending, username/password error, two server-closed reasons, and the uninitialized, database-not-open and parameter-invalid guards. Everything else is a literal. The socket pushes 30001 and 30014, maps Winsock-style errors such as 10054 to 32054 or 30011, and the connack refusal table returns 31001 through 31031 inline. Because the enum lives in a header about messages and conversations, the networking layer has probably never bothered to include it. So I will move the codes into a dedicated result_codes header and add every code the net layer uses under descriptive names.

The vocabulary header keeps including the new header, so existing users of kResultOk and the other old names still compile. The existing values and names must not change. kResultUsernamePasswordError has to stay 31004, because the connack table now depends on it. The socket error numbers go in a separate socket-errors header, since those are OS inputs and not our results. The numbers put in the new header must match the literals they replace exactly. A test should check a few values, for example that connack status 4 still yields 31004, that 10054 still yields 32054, and that 10061 still yields 32061. Any other files that still use bare literals need a look.